The screen walk tests check that each record's label is drawn, but not where the text lands. A right-aligned label too long for the room left of its control can run off the screen's left edge, and a case's title text in a module view's data window can sit under a control window. Neither is caught today. Separately, the code that fills a new component's required values (smallest allowed number, first real list entry) exists twice, in the tests and in the creation tool, and the copies already differ. Both kinds of label trouble should fail a test, and the two fillers should agree.

Right now CheckRecordWindows confirms that a painted label's m_strText1 shows up among the drawn text, and that is the whole check. It does not measure the text or compare its extent with the screen. The module-view walk checks record windows and edits them, but nothing compares the cases' free-standing labels, the titles in m_labels, with the windows of the records. Both layout faults, cut-off text and text hidden under an edit or combo, therefore pass.

For the edge check I can extend the existing paintedLabel branch. I measure m_strText1 with a client DC of the owner, selecting GetStyleFont(0, 0, 0) and restoring the old font afterwards. I place it from ScaleX(m_nLabelX) using m_nJustification. With 2 the anchor is the right end, which is the right-aligned case the comment names. With 6 I take the anchor as the centre, and anything else starts at the anchor. Then I expect left to be at least client.left and left plus width to be at most client.right. The failure message should give both ends and the right bound, so a failure shows by how much the label overflows.

The overlap check is new and belongs to the module walk, so I add CheckDataLabelsClear(view, route) to ScreenWalk and declare it in the header. It casts the view to CPanorixFormView and asserts the cast, because the data window's top comes from m_nDataWindowHeight. That top is the client bottom minus that height. For every non-empty label in every case of the route, I measure the text in the label's own font, GetStyleFont with m_dwFont, and lay it out with the same justification rule, offset by ScaleY(m_nY) from that top. Then I compare it with the windows of the route's records. I only consider records that MakesWindow accepts, that GetDlgItem finds, and that are visible. Hidden controls can't cover anything. Each window rect is converted to client coordinates before IntersectRect is called, and the label text and record ID go into the message. The caller in EveryDataWindowOpensShowsAndEdits runs this right after CheckRecordWindows, while the screen is still open.

Null labels and empty strings are skipped rather than measured. I keep the justification arithmetic the same in both checks so that they agree on where text sits. I don't factor it into a shared helper yet, because the two fonts come from different places. If a third user appears, that will be the time.

The required-value filling is the other half. The FillRequiredValues helper in this file walks child windows, skips unbound controls (command 0 or UnboundCommand), and handles two control types. An edit gets the keyword's minimum, raised to at least 1 and capped by a positive maximum. It is written with Number(value, 2), marked modified, and stored. A combo gets its first entry that does not start with '-' or '('. The creation tool has its own copy that formats with "%.2f", never calls SetModify, and lacks the GetCount guard. Those differences are exactly how the two drift apart. I move the logic into one function behind tests/requiredanswers.h and call it from both places. Here FillRequiredValues shrinks to that call plus the posted WM_PRESSOK. The includes the old copies needed, such as the edit, combo and algorithm headers in the tool, can probably go, but each still needs a check for other users. The shared version should keep SetModify, since the comment explains that text set from outside otherwise doesn't count as typed.

The tests should pin down three things: a right-aligned label wider than its room fails the edge check, a title overlapping a visible control fails the overlap check, and both creation paths leave identical stored values.